Within the UTF-8 validation DFA's `dfa_next` switch, the continuation-state cases sit on single lines that put the case label and its return statement together. The earlier lead-byte case in the same switch spreads its body across lines. Rewrite these cases to match that layout so the switch reads uniformly. Behavior must not change.

Today `dfa_next` handles the states that follow a lead byte (dfa_need1 through dfa_need3, dfa_after_e0, dfa_after_ed, dfa_after_f0, dfa_after_f4) and the default fallback as one-liners such as "case dfa_need1: return continuation ? dfa_accept : dfa_reject;". The case before them puts its body on separate lines beneath the label. Having both layouts in one switch makes it harder to scan. It probably also fights whatever formatter settings the project applies, which would explain the drift. I'll move each return onto its own indented line under its label. I'm not merging cases or building a table. Each state's rule is different, and the point here is readability, not restructuring.

Every condition and target state stays the same: continuation, high, low, middle, the "low || middle" and "middle || high" checks, and the reject default. So the transition logic cannot change. The function is constexpr and can be used at compile time, and a pure layout edit cannot affect that. Any existing tests covering overlong forms, surrogates, and the F4 upper bound should pass untouched. No new test is needed.